The generic Up/Down transmitter can only be driven through a parallel port. Most current stations have no parallel port. They could drive the same four outputs (Up, Down, Reset, PTT) and read squelch through other control lines, such as the GPIO pins of a USB audio interface or a GPIO chip. We want the transmitter to work on whichever kind of lines the settings choose, with the same polarity choices, the same pulses and keying, and the same failure messages. When the device is missing, the message should say "no device chosen" rather than naming the parallel port.

Today every operation in Tx16PinDriver works on the port at base(), which is m_state.LptBase. startPulse, endPulse, writeIdle and setPtt each call PinLogic::writeLevel on that address and store the result in m_state.LptControlValue. squelchIsOpen reads the status register at base() plus StatusOffset and decodes bit 7. lastOperationWorked checks m_port.GetLastState(). "No hardware" is simply base() == 0. So the driver knows only about LPT registers, and a USB audio GPIO or a gpiochip cannot fit in without rewriting each call site.

The cleaner cut is at the level of the line, not the register. The driver should say "set UP high" or "is squelch input high" and leave the bit layout to whatever sits behind it. PinLogic can be split into the two halves: levelHigh will turn polarity and active into a pin level, applyLevel will map a level onto the control byte, and squelchOpenAt will decode a plain input level. I'll hold a ControlLines pointer, m_lines. By default it points at a ParallelPortLines that I own and that wraps the existing state and port, so the LPT path keeps behaving as before. useLines swaps in another backend, and passing null falls back to the port. I considered putting "if LPT else" branches inside each write, but that spreads the two worlds across every method. I also considered replacing the port outright, but writeIdleLevelsAt still scans raw addresses for port discovery, so it stays on m_port directly. Its check becomes lastOperationWorked(PinLogic::succeeded(GetLastState())).

lastOperationWorked now takes the result as a bool and reads its failure text from m_lines->failure(), so each backend reports its own errors. The duplicate-suppression through m_reportedFailure stays as it is. present() replaces base() == 0. setPtt's refusal message depends on onParallelPort(): the old "no parallel port chosen (INIT)" text stays for LPT and "no device chosen (INIT)" is used otherwise. squelchIsOpen treats an absent reading (an empty optional) as closed.

The edge cases are in opening and releasing. A device has to come up at rest, so openLines passes restLevels(), which is every line in IdleOrder at its inactive level for the configured polarity. If the operator had keyed while the device was away, the transmitter should end up keyed once the device opens. So after a successful open, if pttOn() is true I reassert setPtt(true). An unkey that happened during the absence needs nothing more, because the lines already opened at rest. m_reportedFailure is cleared on open and on useLines, so a new device's first error is always logged. In releasePort the LPT branch keeps the old order: end any running pulses, unkey if keyed, then DisablePorts at LptBase. For other lines, PTT is written to rest if the device is still open, whatever pttOn() believes, and then the lines are closed. A lost device is not written to.

Elsewhere, the subsystem has to build the lines from LINES=, LINESDEVICE= and LINESMAP=, call useLines and openLines, and watch for hot-plug. GenericReset gets a toIdle that works from LineSettings. The setup dialog gains a choice of lines kind, a device and a pin map. Because ~Tx16PinDriver now destroys a unique_ptr to a type that is only forward-declared, the destructor has to be defaulted in the source file.

Tests should pin down these behaviours with MemoryLines. Pulses and PTT should drive the right levels for each polarity. openLines should open at rest and re-key when PTT was left on. The device-specific failure message should appear. Squelch should decode per polarity and read as closed with no input. On the setup side, the dialog should validate the map and the device, save the settings, and switch back to LPT.